When an archive has been downloaded and is later extracted, nothing confirms that the file being unzipped is the one this program wrote. It could have been swapped or altered in between. The extractor needs a record of the downloaded file as it was left: which file it is, in what state, and, when wanted, its digest. It can then refuse to take anything from an archive that changed after the download.

WrittenFile opens a path with O_NOFOLLOW and O_NONBLOCK, writes through writeAll, and can feed a BackgroundSha256. Whether hashing happens is fixed by the `hashed` argument to open(). Once close() runs, nothing about the file survives except its path. Unzipper is about to gain expectArchive(), which takes a FileIdentity of the written archive and its sha256. The writer therefore has to report the file as it left it. I take FileIdentity::ofDescriptor(fd) in close(), just before ::close, so it reflects the last write. I store it in closedAs, and identity() returns it after close and a live reading while the descriptor is still open. open() clears closedAs and the byte count, so an identity from an earlier file never leaks into a new one. Before the first open, identity() is empty.

Some callers only learn after open() whether a digest is wanted, so hashing moves into setHashed(). It builds or drops the digest only while bytesWritten is zero; after that the call is ignored, because a partial digest would be wrong. That requires counting bytes in writeAll after each successful write. Tests should check several things: identity() is unset before open and stable after close; reopening resets it; setHashed(true) after a write leaves sha256() empty; and setHashed(false) before writing disables the digest.